The greenscreen preview size can come out with a side of 0 for a very wide or tall picture. For example, a 100000×10 picture in a 1280×800 window gives 1280×0. A window side of 0 or less is also not handled deliberately. The preview should keep at least one pixel on each side, give (0, 0) when the window has no usable size, and fit pictures the same way as the rest of the imaging code.

Right now GreenscreenPreviewSize only returns (0, 0) early when a picture side is 0 or less. It then scales with long long integer division. For a strip like 100000×10 in a 1280-wide box, nh is 1280*10/100000, which truncates to 0, so the preview gets no rows. A window side of 0 usually gives (0, 0) only by luck of the arithmetic. A negative window side would make the box side negative, and the result would probably be negative too. Instead of adding a clamp here, I'll use image_fit_size from the imaging ops. Its rounding rule, with neither side below 1, then matches other fitting code, and the aspect logic lives in one place.

I still swap the box sides for 90 and 270 first. Then I guard iw, ih, boxW and boxH, all ≤ 0. The header comment needs to state the new rule. The table test should cover a zero-width window, a zero height at rotation 90 (both giving (0, 0)), and the 100000×10 strip giving 1280×1. The existing rows should keep their results.